The main window reaches process-wide state for two things it depends on: the clock, through a global getter, and the user's settings, through a global settings object. That makes the window hard to test in isolation. Tests must swap a global clock in and out and poke global settings fields directly. It also hides what the window actually needs. I want the main window, and the helpers it builds such as the wake-up timer and its dialogs, to use the clock and settings they are given when created, with no behaviour change for users.

In this file, `ClockTick` takes its snapshot from `GetClock()`. It formats the clock line with `DateFormatOf(g_settings.DateFormat)` and tracks `m_lastDateFormat` against `g_settings.DateFormat`, so that a changed format refreshes the list and the form on the next tick. `CheckDueAlarms`, `LastCheckedMinute` and `CatchUpReadIn` all call `GetClock()` again. The cause of the coupling is that the dialog has no handle of its own to either dependency.

I plan to give `CMainDlg` a `SettingsStore&` and a `const LocalClock&` through its constructor and store them as `m_settings` and `m_clock`. Every clock read then goes through `m_clock`, and every date-format lookup goes through `m_settings.Order()`. The raw `DateFormat` value I compare tick to tick comes from `m_settings.Values()`. I keep the raw integer for that comparison, as today, rather than comparing orders. That way any change to the stored value still triggers `RefreshList(0)` and `OnTypeChange()`.

I could leave `GetClock()` in place and only stop using it here. That would leave half the window on the global, so I change all the callers together: the wake-up timer, the popup, the text dialog, `DescribeAlarm`, the settings dialog, and the first-run check in `PlaceWindow`. `g_firstTick` stays global for now; I am not widening this step.

The tests probably need the fixture to own a `SettingsStore` and pass it in. The date-format refresh test should set `settings.Values().DateFormat` and still see the row and clock text change within one tick. The first-run test should read `settings.FirstRun()` instead of the global. One edge case: `LastCheckedMinute` before the first tick must still fall back to the injected clock's current minute, not a stale value.